Converted sounds can only go next to the source or, when that folder takes no new file, to a fallback folder. Users want three things. They want to pick an output folder, and if it cannot take files the source should fail rather than go elsewhere. They want to be able to replace existing files instead of numbering past them. And they want to be told when outputs ended up in a fallback folder.

Right now ConvertMovie builds its OutputBase from the request path, the places, the SWF fallback folder and the replacing list. It links each sound with the free function LinkOutput, which always numbers past a taken name. The result gives no hint of where the files went. ConvertVideo follows the same pattern with the FLV fallback. The new choices, an output folder and batch-wide overwriting, both live on the ConversionRequest. So I'll build OutputBase from the whole request rather than pass each new field separately. OutputBase then owns the naming decisions. It creates the missing output folder, probes it, and records a fallback folder only when no output folder was given and the chosen folder differs from the source's.

Once OutputBase is built, an output folder that was asked for but takes no files has to fail with kNoNewFilesReason. Otherwise sounds would quietly go to the wrong place. Linking moves to base.Link. When overwriting is set, Link replaces an existing name, except a name the batch already gave its own output, which is checked through the shared BatchOutputNames. On success it records the name it linked. A folder with a sound's name still counts as taken. The result carries base.fallbackFolder(). The video converter needs the same edits. Tests should check that sources from different folders sharing one output folder fall into one name group. They should also check that two overwriting outputs with the same name never replace each other.